The generated asset set has the window icon only as a Windows .ico file, which a Linux desktop entry for an installed game cannot use. The same 32-pixel and 16-pixel icons should also be written as PNG files next to the .ico, so that installers and desktop launchers can show the game's icon.

Right now writeAll builds each asset from an IndexedImage and writes it through the ico and gif helpers. The window icon goes into ui/pictures/zlp.ico at 32 and 16 pixels, and nothing else is produced from it. A desktop entry expects a PNG, so I add a third helper next to the others. It turns an IndexedImage into a QImage in Format_Indexed8 and copies the palette into the colour table. If transparentIndex is not negative, that palette entry's alpha is cleared to zero. Each pixel is then copied by index. The helper follows the existing error convention: it only saves while error is still empty, records "cannot write" with the path when the save fails, and calls done(relative) so the file appears in the returned list.

I generate the PNGs from windowIcon(32) and windowIcon(16) rather than pulling the images back out of the .ico, so both formats come from a single source. Whatever writes the desktop entry or the install rules probably has to reference icon32.png and icon16.png, and that still needs a look. A test should check that both files exist, have the right dimensions, and have a transparent pixel wherever the icon's transparent index is used.